The private members of the screen text helper class use a trailing-underscore naming style (dc_, font_, rect_ and so on). The rest of the code base prefixes member variables with m_ instead. This inconsistency makes the class read differently from its neighbours, and it invites mixed styles in future edits. The class's members should follow the project's member-naming convention. Its public interface and its drawing behaviour must stay exactly as they are: construction, the dc() and rect() accessors, and the restoration of GDI state on destruction.

ScreenTextContext is an RAII wrapper. Its constructor gets a DC for the control, creates a font through ScreenTextFont, selects it, reads the client rect, and sets a transparent background with black text. It saves the previous font, background mode and colour. The destructor puts them back in reverse order, deletes the font and releases the DC. Right now all seven members carry a trailing underscore, which probably clashes with the m_ prefix used elsewhere. This is a pure rename with no change in behaviour.

One thing needs care: the constructor's initializer list depends on declaration order. dc_ must be set up before the font is made from it, and the font must exist before SelectObject uses it. So I keep the declaration order control, dc, font, oldFont exactly as it is and only change the names. The in-class defaults for the old mode, old colour and rect stay the same. The constructor body still calls GetClientRect with the control parameter, not the member, which is fine. The public accessors dc() and rect() keep their names, so callers don't change. The class lives in an anonymous namespace, so nothing outside this file can touch the members. Other files may be getting the same rename, but that is a separate matter.

Nothing new needs a test. The existing screen-text drawing paths should build cleanly and render the same way. It is also worth checking that the compiler gives no reorder warning, which confirms the initialization order is still intact.